The scripted prompter checks a modal window for being left open right after its step acts on it. Some windows, like the tag editor or the main window, now treat a close as a request and ask their questions later from the event loop. A test that closes such a window is then wrongly reported as "left open". The check should wait for such a close to finish before judging the window, and should also handle a window that is deleted as it closes.

Right now showModal shows the window, runs step.act on it, and then at once checks window.isVisible(). If the window is still visible it adds a failure and hides it. That worked while a close took effect inside the act. Now the tag editor's Cancel Run and the main window's close box refuse the close first and ask their questions later from the event loop, so the window is still visible when the check runs. The check reports a failure even though the close is under way.

I will keep a QPointer to the window and spin the event loop, using the shared spinUntil helper, until the window is gone or hidden, with a 10000 limit. If the window was deleted I return early, so nothing touches a destroyed widget. The visibility check stays after the wait. An act that truly leaves the window open should still get the same failure and the hide. A test should check both cases: a deferred close passes without a failure, and a window left open still fails.